When a session store file is moved while another process still has it open, the recorder's attempt to checkpoint its log into the moved file is refused, as it should be. But a connection opened right after that cannot read the moved file. It waits out its busy timeout and fails. The refused attempt should leave no lock behind, so the moved file can be read at once, right after the recorder reports the move.

When `checkFileNotMoved` finds the file moved, it moves the log beside it with `moveCompanionsBeside`. It then tries to checkpoint into the moved file, which today is `SessionDatabase::foldLogIntoMovedFile`, but that succeeds only if no other connection has the file open. That checkpoint first asks for the exclusive lock. If another process holds the file, SQLite refuses and leaves the lock at PENDING instead of dropping it, and PENDING keeps every new connection from getting a shared lock. So the refusal is correct, but what it leaves behind blocks readers until the recorder's connection next lets go, and probably only at its close. The fix is to release the lock as soon as the refusal comes back, rather than rely on a busy timeout on the reader's side, which would only hide the problem.

While I'm in here, I'm moving the moved-file helpers (`hasMoved`, `moveCompanionsBeside`, `copyWholeBeside`, `dropCompanionsCopied` and the checkpoint) into their own unit. I'm also renaming "fold" to "checkpoint" in code and comments, since that is what it is. The call sites in the connection's destructor and in `checkFileNotMoved` change to match.

The test needs the other process to open the file by its old name before the rename, so it shares the recorder's log. The next append must then fail with `SessionStoreMoved`, and the message must end in the "-wal" keep-together wording, which confirms the checkpoint was refused. A fresh read-only connection on the moved path, with a zero busy timeout, must then count two samples without waiting.